A clang build on x86-64 does not compile the FFT code. The AVX2 butterflies are enabled for any GCC-like compiler, and clang rejects them. Clang builds should compile cleanly, keeping the SSE2 and plain paths, while GCC builds keep AVX2.

At present the guard that turns on NMS_FFT_HAVE_AVX2 and the NMS_AVX2 target attribute accepts x86-64 with either __GNUC__ or __clang__. The AVX2 butterflies are the shared templates inlined, via flatten, into functions carrying target("avx2"). GCC accepts that. Clang does not: the templates themselves are compiled without AVX, so AVX vector types cannot pass through them. A clang build therefore fails rather than just losing a fast path.

I considered giving the templates their own target attribute or duplicating them for AVX2. That would spread per-function attributes across every shared template and defeat the point of sharing them. Instead I narrow the guard to GCC proper: __GNUC__ defined and __clang__ not defined. Clang still defines __GNUC__, so the explicit exclusion is required. Clang then uses the SSE2 and plain forms. I update the comment to explain why.

Code that tests NMS_FFT_HAVE_AVX2, such as runtime dispatch or tests that expect AVX2, still needs a look so it copes with the macro being absent under clang. A clang build that compiles and passes the FFT tests is what to pin down.